When a project or U-disk file is saved, the chosen file name gets lower-cased: "Wire List" becomes "wire list.qvk" and "Job" becomes "job.QVU". On file systems that tell case apart, this renames the user's file against their wishes. Names should keep the letter case they were typed in. An extension already typed in any case, such as "Job.QVK", should not be appended a second time.

Today project_file_path and udisk_file_path run the chosen path through lower_file_name. That function lower-cases everything after the last slash using QString and then checks for ".qvk" or ".qvu" with a case-sensitive ends_with. The lower-casing is why "Out.QVK" ends up as "out.qvk". I will keep the path exactly as chosen and compare only the extension without regard to case. The comparison can work byte by byte with std::tolower on unsigned char, so names like "配电柜B" or "ÄB" pass through untouched and Qt is no longer needed here. "x.Qvk" then counts as already having its extension. The U-disk path still appends ".QVU" when the extension is missing.

In this CLI test, the "Out.QVK" case now expects the name "Out.QVK" instead of "out.qvk". Its branch on ".qvk" would miss the upper-case name, so I will work out once whether the case is a project, accepting either ".qvk" or ".QVK". The save call and the check of the U-disk header bytes both follow from that flag. Together the two cases should pin down that the editor writes the same bytes as the convert command, under the name as given.